The automatic colour correction turns whites tinted when it removes a cast. When a cool light pushes blue to the clip, or a warm one pushes red there, lowering that channel tints a blown highlight the opposite way. A white suit or a cup under a removed 10000 K blue cast comes out yellow, and under a removed warm cast it comes out blue or violet. Whites near the clip should come back white, and smooth ramps into the clip should stay smooth. Pictures that hold values past white, such as RAW developments with headroom, were not clipped, so their near-white channels should still be corrected as measured.

Today the gain kernel multiplies each pixel by the three colour gains and does nothing else. A channel at 1.0 is only a lower bound on its true value. Scaling it down with a gain under 1 treats that bound as a measurement, so a clipped white under a blue cast loses blue and turns yellow. The fix has to use the fact that a clipped channel was at least as bright as its neighbours. I will put the per-pixel logic in the shared support header, next to smoothstep, so the kernel and probably the analysis's samples can share it.

The rule covers only channels whose gain is below 1 and whose value is above kClipFadeFrom (0.9). For such a channel I raise the gained value toward the brightest other channel after its gains, and never above the channel's own received value. A channel the gains still leave on top is untouched, so saturated colours keep their hue. Applying the change only at the clip would make the channel jump by about 0.08, so a smoothstep fades it in from 0.9 to kClipFadeTo. The early return keeps the common pixel cheap.

The correction must not apply to pictures that hold values past white, because their near-white channels are real measurements. The analysis therefore needs an overWhite flag, set when a high quantile of the top channel exceeds just over 1. The kernel takes clipsAtWhite as the negation of that flag and keeps the plain multiply when it is false. The tests should check three things. Photos under both casts must have near-white pixels close in CIELAB to the originals. A cool-cast ramp into the clip must have no large step and a neutral end. A headroom image's ramp must keep one colour.